A folder whose name begins with a blank, such as " sub", opens and acts as if it were the folder named without the blank. Its listing shows the wrong files, and a delete inside it can hit the plain folder's files. The folder shown and acted in should be the one with the blank kept.

The folder-view form data retrieval reads the parent and current folder fields, dfdrpr and dfdrcn, through cmnFormDataRetrieve, the same as every other field. That generic reader probably trims surrounding whitespace, which is fine for codes and aliases but wrong for folder names. A leading blank on a real folder name is lost, so " sub" becomes "sub". I don't want to change cmnFormDataRetrieve itself, because the other fields still depend on its behaviour. Instead I'll read only the folder-name fields through tnfsFolderNamesRetrieve from modQvTransferShare.h, which keeps names as sent. Whether any other place that reads folder names still trims them needs a check.

The test makes " sub" and "sub" side by side, both holding x.txt with different contents. It then checks four things. Opening "057 sub" echoes dfdrcn as " sub". The listing shows only the blank folder's files. Deleting x.txt there removes " sub/x.txt". The plain folder's x.txt still reads "plain".